Plotting long curves is slower than it needs to be. Each curve segment drawn recomputes the clipping bounds of the canvas, even though the canvas does not change size while a path is being drawn. Curve drawing should avoid this repeated per-segment work, and the output should stay exactly the same.

Right now `CurvePath::drawSegment` builds a fresh `GuardBox` from `GuardBox::Around(canvas_)` on every call. A curve is made of many short segments, so this setup is repeated once per segment for a value that stays fixed. The canvas keeps its size for the whole life of a `CurvePath`. So I can compute the box once in the constructor, next to `origin_` and the axis units, and store it in a new `guard_` member. `drawSegment` then takes a const reference to it and everything below stays as it is.

The header needs the `SegmentClipping` include so that `GuardBox` is a complete type there. I should also place `guard_` after `origin_` so the member order matches the initialiser order. I will write the size assumption down in a comment, because a canvas resized partway through a path would leave a stale box. A test should check that clipped and unclipped segments, both scaled and unscaled, plot exactly the same pixels as before.